A module body that calls one of its own module-level functions has to go through a Python call every time, even when the binding has not been touched. It should be able to call the C++ directly when the binding is unchanged. A binding replaced by a caller or a test must still be honoured.

Today `add_function<Def>` installs a PyCFunction whose C entry point is `module_function_trampoline<Def>`, cast through `void (*)()` to `PyCFunctionFast`. Module names are read at each use through `global`, so that callers and tests can replace them. That lookup is correct, but it means that C++ code in a module body (probably the new cell-registration and imports code) must call its sibling functions through Python even when nothing has changed. I want a cheap identity check. If the object bound now is still the PyCFunction we created, the caller may call the C++ directly. Otherwise it falls back to a Python call, which keeps late binding intact.

Comparing `PyCFunction_GET_FUNCTION` against the same trampoline pointer, cast through `void (*)()` to `PyCFunction`, works without keeping a stored reference to the original object. It also handles a null lookup result and any non-PyCFunction, such as a mock or a `functools.cache` wrapper, since those fail the check. A test should confirm that it returns true for the fresh binding and false once the global is replaced.